The test sources don't match the project's formatting rules. Some statements, like single-line `for` and `if` bodies in the bundle content-target test, are not formatted the way the formatter wants. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `EveryKitMeetsTheContentTargets`, the loop over `report.misses` calls `ADD_FAILURE()` for each miss. The guard that prints `formatReport(report)` when there are misses also sits on one line with its controlling statement. That is probably not what the configured formatter produces. The other test files show the same kind of drift: long stream expressions and initializer lists are broken at different points than the formatter would pick. This is purely a formatting pass, so I'll move each body onto its own indented line under its `for` or `if` and leave everything else alone.

I won't add braces or change the logic. The test should still report every miss as a separate failure and print the full report only when something is missing. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.